The job hand-over tests define their own private prompter class that records the message text of each question and always returns one fixed answer. Other test files probably need the same fake, and copying it into each one lets the copies drift apart. Tests here should use the shared recording prompter from the test support code. That fake records the whole question rather than just its message and has a settable answer. The readable-copies test must still check the same behaviour: no encrypted copies means no question, yes means agreed, no means refused, and an unattended run counts as refused.

Right now this test file declares `AnsweringPrompter`, a `Prompter` subclass whose constructor takes a fixed bool. `Ask` pushes `question.message` into a public `std::vector<std::u16string> asked` and returns that bool. That vector is the only reason the file includes `<vector>`. The readable-copies test builds three of these: one answering true, one answering false, and an unattended one answering true. It then checks the count of `asked` and the leading or embedded text of the strings.

I want this file to use the shared `test::RecordingPrompter` from "support/RecordingPrompter.h" and drop its own copy. That fake has a default constructor and a public `answer` field. From how I plan to use it, it probably defaults to true and stores whole `Question` objects in `asked`. So an "agreeing" prompter is just a default instance, and the refusing one sets `no.answer = false` after construction. Message checks become `asked[i].message.rfind(...)` and `asked[i].message.find(...)`. Before relying on the true default I still need to confirm it in the support header, because the first and third cases depend on it. I will also pull the name in with a using-declaration inside the anonymous namespace. I considered keeping a local wrapper with a bool constructor, but that would just keep the duplication I'm trying to remove.

`<vector>` is no longer used directly in this file, so that include can go. The `JobStart` helpers and the earlier hand-over test don't touch the prompter, so they stay as they are.

The test's assertions should pin down the same things as before, and nothing else:
- With no `.qtrx` file under `F:\QTRPMB`, `AskReadableCopies` returns `NotAsked` and `asked` stays empty.
- After one sealed copy is added, a yes-answering prompter gets `Agreed`, and exactly one question whose message starts with the "Encryption is off…" text.
- A false answer gives `Refused`.
- With the unattended flag set, the result is `Refused` even though the answer is true. Exactly one question is asked, and its message contains the "nothing was stored." sentence.